The sender turns a failed SMTP send into a French sentence for the user, but nothing checks that mapping directly. Today only a few failures reach it, through end-to-end tests against a local server. A host that cannot be found, a recipient or oversized message refused by the server, a dropped connection, a failed TLS handshake, a server that does not speak SMTP, and any other error should each keep giving the user their exact intended wording. Each case should be pinned down on its own, so that a wording or ordering slip is caught without staging a real failure.

smtpFailureText takes the curl result code and the SMTP reply code and returns the text the user sees. It first handles some curl codes in a switch. Then, when the server code is 400 or above, it returns the kServerRefused text with that code filled in. After that, a second switch groups transport errors such as CURLE_SEND_ERROR and CURLE_RECV_ERROR. Anything unmatched ends up as a generic "erreur N de l'envoi" text. The ordering matters: a send error that comes with a 550 must read as a refusal, not as a broken connection. The existing server-driven tests reach this function only through the paths a fake server can provoke. Cases like a TLS handshake failure or running out of memory are awkward or impossible to stage that way.

So I add a data-driven test in TestSmtpSender that calls smtpFailureText directly with curl constants. That means the test includes curl/curl.h. The rows are: CURLE_COULDNT_RESOLVE_HOST, CURLE_SEND_ERROR with 550, CURLE_UPLOAD_FAILED with 552, CURLE_RECV_ERROR, CURLE_SSL_CONNECT_ERROR, CURLE_WEIRD_SERVER_REPLY, and CURLE_OUT_OF_MEMORY as the fallback, which must print its number, 27. Each row compares the full string, accents and punctuation included. The point of the test is to freeze the user-facing sentences, not just their category. The 550 and 552 rows pin down that the refusal check wins over the transport switch, and that the code number lands in the text.

While in the sender, I inline refusedByServer, since its only use is the single call inside smtpFailureText. I also drop the CURLOPT_ERRORBUFFER array, which nothing appears to read any more. That is worth a quick look before removing it. Neither change should alter any returned text, and the new rows confirm that.